Notice windows (Form2) are tracked in one process-wide list inside the notice class, which also offers a "close every notice" call. Any notice counts, whoever opened it, so one main window's state and its tests depend on notices it never created, and every test suite has to reset that global list. Notices should belong to the main window that opens them. That window should be able to report and close its own notices, and the notice itself should be a plain window with no global bookkeeping.

Right now Form2 keeps a static Registry list. The constructor appends to it, the destructor removes from it, and an overridden closeEvent drops the window once the close is accepted. OpenWindows returns a copy of the list and CloseAll closes a copy of it. Since CloseAll's comment says closing also deletes, notices probably delete themselves on close. Form1's code, its tests and the Form2 tests all read this global list and clean it up.

I'll remove the registry, OpenWindows, CloseAll, the closeEvent override and the destructor from Form2. The QList and QCloseEvent includes go too. Form1 then tracks the notices it opens, with one accessor that lists them and one call that closes them, and its tests ask the form instead of the class. I'm keeping the tracking in Form1 rather than keeping the static list and filtering it, because the owner is the thing that knows which notices are its own. Form1 has to drop a notice from its list when that notice is closed, either by its OK button or by the close box, and how it learns of this still needs a look. Exiting the program must still close every tracked notice. One Form1 test currently builds a notice by hand, so it should make one through a stored non-email entry that the tick delivers, and then check that List3 shows the extra "OK" step.

The Form2 test loses closeAll and closeAllWithNoneOpen, along with the registry checks in closingOneLeavesOthers. That test still has to show that clicking Command1 or closing one notice deletes only that notice, and that the remaining notices stay visible with their text. Cleanup closes every top-level widget through QApplication, which also reaches windows that were never shown.